When the link finds the charger's serial port, the frame that identified the port is not read until another frame arrives, so the first reading shows up one frame late. The line settings the charger needs (9600 baud, 8N1, no flow control) are also applied deep inside the Qt port's open, where no test can see what the link asks for. I want the identifying frame read as soon as the connection is made, and the line settings owned by the link and checkable with a fake port. A port that has just been lost must not appear to be receiving.

Today the search opens each candidate port with a receive threshold of 0, so the port stays quiet while probing. When bytes turn up, `connectTo` lights the Connection lamp, reports "Serial port N was connected." and emits `connectedChanged(true)`. The port then notifies only when more bytes arrive. The bytes that told the port apart are already sitting in its buffer, so the assembler never sees them until the next frame comes in, and the first frame is read late. The tests hide this. `keepsTheSendingPort` sends "{abc" and then pushes "x" before checking `synced()`, so it never asks whether the first frame is read on its own.

The fix belongs in `connectTo`. Once connected, it should hand the waiting bytes to the assembler as if a Receive notification had come. I don't want to call the assembler directly inside `connectTo`, because the connection is still being set up and the host is in the middle of hearing about it. So I'll post the call with a queued `invokeMethod`. By the time it runs, a real notification may already have read the bytes, or the connection may have ended. For that reason the posted call checks the same threshold rule the Qt port uses, exposed as `receiveDue()`, and only then calls `assembler_.onNotification(SerialPort::Receive)`. Lowering the threshold or having the port emit a fake notification on connect would each spread the fix across every port, which I'd rather avoid.

The line settings are the second part. `QtSerialPort::open` sets 9600, Data8, NoParity, OneStop and NoFlowControl on every open. The fake port can't observe that, and a pseudo-terminal keeps 8 data bits and no parity whatever is asked of it, so the real-port test can't prove those two settings. I'll add `setLineSettings` to `SerialPort`. `PortSearch` will call it once in its constructor with a fixed charger line, and QSerialPort keeps the values while closed and applies them on open. Every `SerialPort` implementation then needs the override, including the vanishing port in the assembler tests, where it does nothing. The fake needs to record the settings so `lineSettings()` can be read back.

In this file I'll fold `keepsTheSendingPort` into the late-charger test as `findsTheSendingPort`. The first round finds nothing, and the probe timer is active instead of a sleep. Then port 3 sends a real frame built with `FrameBuilder(Frame112Length).code(1, 2)`. The test checks the Connected3 message, the Connection lamp, Timer1 stopped and Timer_out running, and the 1200 interval not set back. It then reads the recorded line settings and expects 9600/8N1/no flow. After one `processEvents`, exactly one channel-1 reading should have arrived with no further bytes pushed.

There are two edge cases. After a port is lost, the search restarts at once, and sending "{" while probing must not light the Receive lamp. The receive check in the posted call, together with the probe's threshold of 0, should cover that, and the test will assert it. The test that waits for connect and then advances the clock past 10000 ms needs a `processEvents` first. Otherwise the posted read would land after the clock jump and probably disturb the timeout it is checking.

On the real pseudo-terminal side, the adapter should be able to plug without sending and then send a single frame. That test should see that frame read once, with no `notified` signal while probing. After that, steady sending should still produce readings, and the termios check should drop the data-bit and parity assertions the pseudo-terminal can't honour.